In the list control's window procedure, the local flag that records whether Ctrl is held is named in snake_case. The other identifiers around it are camelCase, such as countPosted. It should be renamed to match the local style, with no change in behaviour, so the code reads consistently.

ListProc reads GetKeyState(VK_CONTROL) once per message into a local called control_key. The WM_KEYDOWN branch then tests that local in two places. Space with Ctrl not held toggles the tick on the focused item. Ctrl+A selects every item. The name is the only snake_case identifier here; nearby names such as countPosted and kShowCountMessage follow camelCase and k-prefixed constants. "control_key" also reads like the name of a key rather than a true/false state. I am renaming it to controlHeld, which says what it means and fits the style. I am keeping the single read at the top of the procedure rather than moving it into the key branch, because that would be a behaviour-adjacent change in a pure rename.

Only the declaration and its two uses in this function change. The variable is local, so nothing outside the function is affected. Tests should confirm that Space without Ctrl still toggles the tick and that Ctrl+A still selects all.